Every job added through add_job gets its own heap-allocated extras record, even when it has no end bound and no jitter. Most jobs are plain, so that allocation and the memory it holds are wasted per job. Plain jobs should carry no extras, and they should still behave exactly as before.

Right now add_job always does make_unique<JobExtras>(). It fills in end only when options.end is set, and it always copies options.jitter. Then it passes extras.get() to with_jitter and moves the pointer into insert_job. For a job with no bound and zero jitter the record holds nothing useful. I want to allocate it only when options.end is present or options.jitter is not zero. The end assignment already sits inside the options.end branch, so only the jitter assignment needs a null guard.

This depends on with_jitter accepting a null pointer and then returning the time unchanged. I need to check that, along with every reader of a job's extras after insert_job, because they may now get null. According to the comment I'm writing, run_now creates extras on demand, but I still need to confirm it really does. A test should add a plain job and check that it has no extras and that its first run is unshifted. It should also check that a job with jitter or an end still gets extras.